When the runtime is built to run every calculation step by step, loop accumulations still take the fast plain-arithmetic path. They fall back to the checked, one-step-at-a-time form only when the plain result is not finite or the upper bound is the largest Long. The step-by-step build should run every accumulation loop through the checked path. That way its results and errors come from the same per-step tests as the rest of the step-by-step code.

Today PlainAccumulation fills its array with the start value and then runs all the steps over k from first to last with PlainOperand. StoredAccumulation returns that plain result when it is finite and last is not the maximum Long. Only otherwise does it call accumulation_detail::Checked. In a step-by-step build this means most loops never run checked at all. The formula helpers and several library routines are being made to bypass their fast paths under rt::kStepByStep, so the accumulations must do the same or the build is inconsistent. I include Config.h and gate both functions with if constexpr on kStepByStep. PlainAccumulation returns right after the fill, so no plain loop work is wasted. StoredAccumulation skips its early return and always goes to Checked. I do not add a separate branch at each call site, because every call site passes through these two functions.

A test built with the step-by-step setting should show three things: a finite loop gives the value Checked gives, an overflowing step reports its error from the failing step, and last equal to the maximum Long behaves as before.